Every file that fails to load when dropped on the main window gets the same message, "формат не поддерживается", even when the file is truncated, damaged or missing. Users are sent looking in the wrong place. Each refusal should name its true reason in Russian.

Right now the drop handler (`WMDropFiles`) reports any load failure with one fixed wording: "Не удалось загрузить файл (формат не поддерживается): <name>". In this test, `half.webp` is a cut-off WebP, so it really is in a supported format. The user is told something false. The cause is probably that the loader reports only success or failure to the window and does not say what went wrong. The fix is to carry a specific failure kind up to the message and map it to Russian words. Keeping the generic text and guessing from the file extension would not tell a damaged file from an unreadable one.

Besides this expectation, other tests need the same treatment. A missing path should say "файл не найден". Hostile files, such as scan bombs or oversized chunks, should be refused as damaged. The drop test still has to show that the good files load as three pages with their captions unchanged. Only the bad file's message text changes, and it now reads "файл повреждён или обрезан".